Files written into the quarantine store cannot be given their attribute word (read-only, hidden, system, archive). The writer can only write bytes and keep or drop the file. It should be able to set that word on the file it made, through the handle it writes with, so that whatever the name leads to by then is never touched. It should also report whether the word really took. A file made read-only this way must still go away if it is not kept. The folders on the way to the store should be held the same careful way the file system already holds them.

Today the careful walk lives in the file system code as two file-local helpers. openWay opens a folder below a held one, falling back to FILE_READ_ATTRIBUTES when listing is denied, and refuses reparse points. walkFrom walks the parts one name at a time and keeps every handle in Place::way. The quarantine side has its own holdWay, which builds paths and opens each folder by path. The writer's destructor disposes of the file with a bare FILE_DISPOSITION_INFO, which fails on a read-only file. The attribute-writing logic (the keptBits mask next to writableBits) also lives only in the file system code.

I want the quarantine to reuse the same walk, so I am moving openWay and walkFrom into the Nt layer, declared in its header next to renameAt and dispose, and pointing locate at win32::walkFrom. The behaviour stays the same. The reparse check now calls GetFileInformationByHandle directly instead of infoOf/isReparse, because those belong to the other file. widen now comes from the text header, so I include it here. On the quarantine side, placeIn can open the root by path and then call walkFrom, instead of building each path again. Copying the helpers would be quicker, but the two copies would drift apart.

For the attributes I am adding writeAttributeWord. It takes the handle, the current attributes and the word. It keeps TEMPORARY, OFFLINE and NOT_CONTENT_INDEXED from the current attributes and takes the 0x27 bits from the word. It writes FILE_ATTRIBUTE_NORMAL when the result is zero, and it leaves the times at zero so they do not change. The directory bit is left to the object. The writer's setAttributes reads the attributes, writes them, then reads them again and compares coreAttributes with the word, so the caller learns whether the word really took. For that read, createNew must also ask for FILE_READ_ATTRIBUTES. The destructor switches to win32::dispose with ignoreReadOnly set, so a file just made read-only is still removed. The file system side probably should call writeAttributeWord too, since its keptBits is gone; that still needs a look.

Tests should cover several cases. A written file given each single bit, and a combination, reads back that word. An existing TEMPORARY bit survives. A zero word leaves a normal file. A read-only file that is not kept is gone after the writer is destroyed. A reparse point on the way makes walkFrom fail with unknown, and a missing folder makes it fail with absent. Paths through the file system's locate behave as before.